In T-SQL mode, computed columns are written as SQLite generated columns with no type. Reading them therefore loses the expression's behaviour: text compares case-sensitively, and money divides without rounding to four places. A computed column should behave like its expression's T-SQL type.

Right now columnDefinition returns early for any computed column and emits only the name plus GENERATED ALWAYS AS (...) VIRTUAL. The column has no declared type, so SQLite gives it no collation or affinity. Anything that reads it, like `who = 'LI'` or `unit / 4`, gets the untyped result instead of the case-insensitive text or four-place money that the expression itself would give. The Typer now fills c.type from the expression's type through computedColumns when the type is known. So the writer should only take the untyped shortcut when c.type.name is empty. Otherwise it goes through the normal type rule, which gives the usual type text and any collation, and then appends the generated clause.

The generated clause can come before PRIMARY KEY, UNIQUE and NOT NULL, and computed columns don't carry those anyway, so I return right after the type switch. Unknown types and decimals without a scale keep the bare form. Inserts that have no column list must skip computed columns, and the Typer takes care of that. The test should cover money division, a lower() column compared case-insensitively, and a column added through ALTER that is computed from another computed column.